When a program folder that brings its own database server still has its port file but no database cluster (for example after the data folder was removed), startup does not reinstall the server and fails to connect. It should install the server and create the database, just as on a fresh first start.

Today `DataModuleCreate` installs only when `firstStartInstalls(isDefault)` holds: the bundled server must be present, the folder must hold no cluster, and `isDefault` must be true. My reading is that `isDefault` probably reflects whether the connection settings fell back to defaults. A port file left over from an earlier install would then make it false, so the code goes to `Run_MSDE`. That tries to start a server that has no cluster behind it, and the start fails. The check that actually matters is whether a cluster exists, not whether a port file exists. So I will drop the `isDefault` condition from `firstStartInstalls` and keep the other two conditions. `Run_MSDE` still takes `isDefault` for the non-install path, so that part of startup is unchanged.

The existing first-start test should grow a second case. After the fresh install, it deletes the data module, closes the shared connection, stops the server and removes `MSDE/Data`, while `VeskSQLServer.ini` is kept. `create()` should then succeed again with only the wait dialog shown and no messages. The test should also confirm a valid port, an enciphered password, the restored marker row, and a connection string that uses the new port.